The printed form of a recorded OpenComConfig call in the fake rs232 port changes with the output stream's locale. For example, a grouping locale can insert separators into the baud rate. Test failure messages and comparisons should show the same plain digits no matter what locale the stream uses.

Right now operator<< for OpenCall streams each numeric field straight into the caller's std::ostream. That covers port, baud, parity, dataBits, stopBits and the two queue sizes. Inserting them that way goes through the stream's num_put facet. If a test or the host program imbues a locale with digit grouping, a value like the baud rate comes out with separators, and any expectation that compares the text breaks. I could save the stream's locale, imbue the classic one and restore it afterwards. That changes the stream's state, even if only for a moment, and needs care to restore on every path. Since every field is a whole number, it is simpler to build one std::string with std::to_string and write it in a single insertion. std::to_string ignores the stream locale, so only string data reaches the stream. That needs the <string> include.

I am not sure how parity is typed. If it is a char or unscoped enum, std::to_string gives its numeric value, where << on a char would print the character. I should check that this matches what existing expectations want. A test should imbue a grouping locale on an ostringstream, print an OpenCall with a large baud, and assert the text exactly.